The AVX-512 "subtract a broadcast value from every lane" operation now lives in two places. There is a free helper function, `subtract_broadcast`, and the `sub_broadcast` member of `Avx512Ops` only forwards to it. Anyone reading the kernel ops has to jump elsewhere to find the inline assembly and the Zen 4 reasoning behind it. I want this operation to live directly on `Avx512Ops` with its explanation beside it. The emitted instruction and the non-GNU fallback must stay exactly as they are.

Right now a free function, `subtract_broadcast`, sits above `Avx512Ops` and computes `lanes - *broadcast` in every lane. On GCC and Clang it uses inline asm that emits `vsubpd` with an embedded `{1to8}` memory operand. Elsewhere it falls back to `_mm512_sub_pd` with `_mm512_set1_pd`. `Avx512Ops::sub_broadcast` only calls it. Its neighbours `sub`, `mul` and `add` are one-line intrinsics defined in place, so this indirection is the odd one out. It also separates the Zen 4 justification from the ops interface that callers actually use. Callers reach the operation through `sub_broadcast`, and I should grep to confirm nothing else calls the free helper.

I'll move the body into `sub_broadcast` and delete the free function. I won't turn the asm into intrinsics. The comment itself says why: GCC does not embed the broadcast when it feeds two subtracts. On Zen 4 a broadcast held in a register costs a floating-point pipe slot, while an embedded one costs only a load, so the asm is there for performance. The constraints stay the same: a `"=v"` output, a `"v"` input for the vector, and an `"m"` operand for `*p` so the compiler can form the memory address. The `%{` / `%}` escaping of the braces also has to survive the move intact. The fallback branch keeps behaving the same way.

Behaviour shouldn't change. A test should check that `sub_broadcast` returns `v[i] - *p` in every lane, including signed zeros and infinities, so that the asm path matches the intrinsic path. It would also be worth checking the generated assembly for the `{1to8}` form in the kernels that call it, to confirm that inlining through `KORVANE_ALWAYS_INLINE` still happens after the move.